When the reader parses the literal `false`, it marks the value as a boolean but never stores `false` in it. A value that already holds `true` keeps reporting `true`. Both literals should reliably record the truth value they spell, so callers can trust the flag.

In `Value`, the `'t'` case sets `kind` to `Bool`, sets `boolean` to true and checks the word. The `'f'` case sets only `kind` and checks `"false"`; it leaves `boolean` untouched. A freshly built `JsonValue` defaults `boolean` to false, so the bug only shows when the target already carries state. That happens if a `JsonValue` is reused or reassigned before parsing. I still need to check how `Object` and `Array` construct their children before assuming fresh values everywhere.

I could just add the missing assignment to the `'f'` case. Instead I'll route both literals through one small member that sets the kind, stores the flag and then checks the matching word. That way the two branches cannot drift apart again. As before, `kind` and `boolean` are set before `Word` runs, and the word check's result is what gets returned.

A test should parse `false` into a value preset to `true` and expect `false`, and check that `true` still yields `true`. It should also check that a truncated literal still fails. The comment realignment in the struct is cosmetic.